Two tests in the program-paths suite skip instead of running whenever the Wine prefix's profile already holds the Vantrel settings folder or a settings file. That happens easily after any other test or run saves settings. The two tests are the check that the first save creates the folder, and the check that the language loads from the folder beside the program. I want both to always run and truly verify their behaviour, and leave the user's profile as it was.

At present, FirstSaveCreatesTheVantrelFolder skips with GTEST_SKIP when IsFolder finds the folder above SettingsFilePath(). LoadLanguageReadsTheFolderBesideTheProgram skips when FileExists reports a settings file, because that file could name another language. Both preconditions depend on leftovers. Other tests now probably try to tidy the profile, for example by deleting the settings file and removing the folder when it is empty. Still, a prefix that a user or an earlier run populated would keep silently skipping these two, so they prove nothing there.

Deleting the folder would destroy someone's real settings. I would rather move it aside for the duration of the test and restore it afterwards, using a small RAII struct whose destructor calls MoveFileA back. The aside name takes the folder path plus ".aside" and the process id, which keeps the name distinct per process. The struct records whether the move happened, so a missing folder, or a failed move, means nothing is restored. If the move fails, the folder stays. The test should then fail loudly rather than skip, so I replace each skip with an ASSERT_FALSE on the precondition.

One edge case remains. The first test creates a new folder while the original is aside, and moving the original back will fail if that new folder still exists. The test's own cleanup probably removes what it made, but that still needs a look so the restore cannot be blocked. The tests then pin down that a fresh profile gets the folder on first save, and that with no settings file the language is English.ini and LanguageKey::Yes reads "Yes". The new struct needs std::to_string, so I add <string>.